Two runs of the tool can touch the same files at the same time. Two updaters can be started at once, or a delta can be made while another run is updating its original. Today nothing coordinates them. One run can check a target while another is replacing it.

MakeDelta also reads each input more than once: once for the version, once for the checksum, once for the content. A file that changes in between produces a delta whose stored checksum or version does not match what was encoded.

What is wanted: concurrent runs wait for each other and then see each other's outcome. Making a delta must either use one consistent view of each input or fail clearly. An update that fails must not leave behind a backup it created.

Today MakeDelta checksums the original with FileCrc32 by name. It reads versions through GetFixedFileVersion and GetFileVersionString by name, then encodes the content again, so three separate opens can each see different bytes. ApplyDelta checks version and checksum and rebuilds. It copies a backup through backup + ".tmp" and renames the new file over the target. None of this excludes a second process between the check and the replace. The header promises only that the target is replaced whole or left alone.

I want each input opened once and everything read from that stream: version info, the original's CRC through a CRC-computing reader over the bytes actually encoded, and the content. To notice a change, I record a stamp at open time. Before finishing, I compare it both with the open file's stamp and with the stamp of whatever now holds the name. That catches in-place edits and also files replaced by a new one under the same name. On a mismatch the run fails with EReadError "File changed while reading: <name>".

For concurrency I'll use lock files named name + ".kestro-lock", exposed as LockFileName. An update holds the target's lock from before its checks until the replace or the failure. Making a delta holds the lock of the delta's name. The wait time belongs in an OperationOptions struct defaulting to DefaultLockWait, so tests can shorten it. I keep the old two-argument overloads for the command line. Those overloads make the test harness wrap them in lambdas, since the function names are now ambiguous.

Names must be settled before writing. The delta, its .tmp work file and its lock may not equal the newer file's name. The update's .new, backup and backup work file may not equal the delta's name. The backup should be a hard link where the file system allows, else a copy, and a failed update should remove a backup it made itself.

Tests should cover a file modified mid-read, two concurrent updaters where the second reports already updated, and a failure that removes the new backup.